The driver hands pen points only to the mouse and the shared-memory output, so TUIO client applications cannot receive touches. It should be able to send the pens as TUIO over UDP, switched on in the settings, with a configurable host and port. The default is off, sending to the local machine on port 3333.

CSystemSettings holds the driver's tunables as plain int32_t fields with defaults, such as the pen filter's on/off and its cut-off values. Nothing in it describes a network output. I am adding Tuio (0 or 1) and TuioPort (default 3333) as int32_t, so they can go through the same ReadRanged table as the other keys. The table clamps Tuio to 0..1 and the port to 1..65535, so a bad ini value never turns into port 0. The host is free text, so it becomes a std::string read with ini::ReadString and defaulting to 127.0.0.1. Off by default keeps today's behaviour for everyone who does not ask for it.

The listener thread gets a sender pointer in Init, so the host is resolved there and never in the frame loop. It sends on every path that posts points, including missed frames. During calibration it sends an empty frame, because those points are camera pixels and no pen is on the desktop. The test helper RunOnHost moves to the shared harness, and the test's inline path conversion becomes HostPath there, probably so a TUIO end-to-end test can reuse them. Tests should pin down that out-of-range values are clamped, that the defaults apply when keys are missing, and that calibration sends no pens.